The tower deployment tutorial starts even when its target tower place already holds a tower, for example in a resumed battle. The player is then told to build where building is impossible. The tutorial should skip itself when its place is already occupied.

Right now canStart only compares the current mission name from g_gameState with m_mission, and returns true when there is no game state at all. It never looks at the world. So in a resumed battle where the tutorial's cell already has a tower, the guide still starts and asks the player to deploy on an occupied place. I'll ask the battle world for the place by m_cell and bail out early when getTower() is non-null. Everything else stays as it is: the mission check runs afterward, and so does the null-g_gameState fallback.

Edge cases. battleWorld() may return null outside a battle. m_cell may be negative when no cell is configured. getPlaceById may return null. All three must fall through to the old logic rather than block the tutorial. I need the TowerPlace header for the place type. A test should check that an occupied place keeps the tutorial from starting, while an empty place or a missing world still lets it start for the matching mission.